The cut, cut inverse, paste, crop and rotate operators each repeat the same input, alpha-fetch and result-allocation boilerplate. Paste and cut also set the result's buffer size by hand. This should be shared so the operators stay consistent and are easier to maintain, with behaviour unchanged.

In kxpCutInverse::OperateTagList the code calls InputAnyDepth, then FetchAlphaMap8, and returns on error. It then calls KXP_ReadCutSettings, which returns a bool; on false the caller maps that to KXERR_SIZEMISMATCH. After that it calls NewResult and then AllocSameSizePixels. kxpCut and kxpPaste do much the same, except they set BufferSize and call AllocVec inline. Crop shares only the input-plus-alpha pair, and rotate shares that pair and the NewResult call. I'll fold the input-and-alpha pair into InputWithAlpha and the result-plus-pixels step into NewSameSizeResult. I'll also make KXP_ReadCutSettings return KXERR_SIZEMISMATCH or KXERR_NONE itself, so each caller becomes one chain of `if (!err)` steps ending in a single return.

An empty cut area must still give KXERR_SIZEMISMATCH. Memory failure must still give whatever the allocation step reports; inline it was KXERR_NOMEMORY, so NewSameSizeResult should probably keep that. The cut inverse fill still covers Width*Height pixels at bpp bytes, so the result buffer needs the same size as work's. Tests should check an empty-area cut, a normal cut and its inverse, and a paste, and compare their output bytes with what they produced before.